Test scratch directories are made and cleaned up in several different ways across the suite. Some tests use the DV test helper's temp directory, some use a separate one in the end-to-end helpers, and others call mkdtemp with their own /tmp pattern and then remove the directory with remove_all or by running "rm -rf" through the shell. This spreads duplicated, slightly different cleanup code around the suite. I want every test to use one shared scratch-directory helper from a common test-support location, with one consistent accessor, and the per-test ad hoc creation and removal code gone.

In this DV test file the generated-tape tests and the TestTapeCache tests each create a dvtest::TempDir, which comes from dvtestutil.h. They join file names onto it with operator/ to get paths like "tape.dv", and they pass dir.path() to TestTapePath and to std::filesystem::directory_iterator. The same include also provides dvtest::WriteFile, ReadFile and Run, and those calls stay in the file. Elsewhere in the suite the pattern differs: the dialog tests, the runtime-dir tests and the broadcast tests call mkdtemp on a /tmp template and then remove the directory by hand.

The problem is duplication more than a single bug. There are several scratch-directory implementations, each with its own teardown. Some shell out to rm -rf and check the exit status, some call remove_all, and the end-to-end suite has its own ScratchDir. I am consolidating all of these into testsupport::ScratchDir, declared in testsupport/scratchdir.h. Its accessor is Path(), capitalised to match the shared helper's naming, so every dir.path() call becomes dir.Path(). For this file I switch the include from dvtestutil.h to testsupport/dvtools.h. I assume that header still provides the dvtest file and process helpers, because the calls to dvtest::WriteFile, ReadFile and Run do not change. I need to confirm that it really does. The ScratchDir type has to support operator/ returning something that converts to std::string, because `dir / "tape.dv"` is assigned to a const std::string here. The AVI tests assign the same expression to an fs::path.

I could have kept dvtest::TempDir and made it an alias of the new type. That would leave two names for one concept and keep the lowercase accessor. Doing the rename everywhere makes the shared helper the only entry point.

The fixtures that need a directory before the test body runs hold a ScratchDir member constructed with a prefix, such as "tlsave", "tlafxfd" or "tapeloom-dirtest". They then copy Path() into their existing string in SetUp. The dialog tests still check in TearDown that removal succeeded, now through Remove(). The runtime-dir fixture drops its remove_all and relies on the member's destructor. The broadcast suite needs a directory per test suite rather than per test, so it holds the ScratchDir in a static unique_ptr and resets that pointer in TearDownTestSuite. ScopedRuntimeDir keeps its own path() accessor but returns m_dir.Path() by const reference. That only works if Path() returns a reference to a stored string and not a temporary, so I need to check it. The directory must also have mode 0700 to keep the comment on ScopedRuntimeDir true. mkdtemp gives that mode, and the helper should too.

For edge cases, the TestTapeCache tests count entries with directory_iterator and expect exactly one file. That means ScratchDir must start empty and must not put its own marker or lock files inside the directory. The concurrent-use test captures dir by reference in two threads, so calling Path() must be a plain read. A ScratchDir with no argument also has to be valid, since this file constructs it with the default everywhere.

The existing assertions should keep holding with no other changes. These are the tape size and mtime checks, the single-entry directory count, and the rebuild after resize_file. Together they cover the helper's basic behaviour. If I write a test for the helper itself, it should check that the directory exists and is empty after construction, that operator/ joins names correctly, and that Remove() or destruction deletes the directory along with anything inside it.